The custom menu bar in the Qt main window overflows or looks cramped at handheld size. The comment being written says the bar has to fit three menus and eight buttons in 240 pixels. Today the tool buttons take default Qt styling and padding, the text is fairly large, and icon buttons size themselves. I want a tighter bar that fits the narrow screen, still shows hover, pressed/checked and disabled states clearly, and keeps the menu-indicator arrows hidden as they are now.

The bar widget in the CQtMainWindow constructor gets a light grey palette. Its only stylesheet rule hides the QToolButton menu indicator. The row layout has margins of 1 and spacing of 0. Menu titles and numbered fallback buttons use a font sized to max(8, m_bar * 12 / 26 * m_scale). Buttons with icons get an icon and icon size, but their width is left to the style. The style's default padding and frame widths are what push the row past the screen width. I extend the stylesheet to set QToolButton padding to 1px, margin to 0 and a transparent 1px border, so nothing shifts when a state changes. Hover gets a grey border, checked and pressed get a darker background and border, and disabled gets a grey text colour. The existing menu-indicator rule stays. Restyling every button in code would scatter the look, and the sheet is already on m_barWidget.

I also drop the font factor from 12 to 11, keeping the floor of 8. Icon buttons get a fixed width of (barIconSize + 4) * m_scale, which leaves two pixels each side for the border and padding. The numbered fallback path keeps its text and font. I should check at scale 1 and 2 that all items fit in 240 logical pixels. I should also check that checked state still shows on toggle buttons, and that disabled text stays readable on the grey background.